When a compaction writes its result back into the held database file, the job runs one step after another: it checks the compacted file, then syncs the backup, then copies the pages in. The database stays exclusively held the whole time, so large databases are locked for far longer than the copy alone needs. The check and the backup sync should overlap with the copy. The database must still change only to a result that passed its check, and must stay untouched on a stop or any failure. A result that fails its check should be set aside as before.

Today `compact` calls `verify` on the result first. It opens the result exclusively, runs `QuickCheck` or `CheckIntegrity` under `ctx.stoppable`, and compares the `ContentCounts` against the counts taken earlier. For a write-back it then syncs `outcome.backup` and its folder, and only then does `replace` call `hold.connection->WriteBackFrom(compacted)`. Each of these steps waits for the one before it, and all of them run while the hold keeps other users out. The check has to read the whole result, and the copy has to write every page, so the locked time is roughly their sum.

The copy is already one engine transaction whose pages stay journaled and uncommitted until the last step. That means the check can run while the pages are written, as long as the commit is not taken until the check and the backup sync both succeed. I want the engine to start a caller-given `alongside` function on its own thread and look at its answer before each step. On the step that commits, it should block until `alongside` is done. A failure of `alongside` seen at any step rolls the transaction back and becomes the answer. A stop should be honoured before every step, the last included, since nothing is committed until that step begins. To know which step is last before taking the first one, the engine has to read `page_count` up front.

Running the check on a second connection opens a gap: the file checked and the file copied could differ. So the engine should hold one read transaction on the source from the first step to the last. The result is then opened non-exclusively, once for copying and once inside `alongside` for checking. I prefer this to keeping `verify` and feeding the engine its exclusive connection, because the check needs a connection of its own on another thread. I will split the check out of `verify` as `checkResult`, taking an open database. The rename path keeps `verify` exactly as it is, and `replace` shrinks to `placeByRename`. The write-back path moves into its own function and returns before `verify` is called at all. The old backup sync in `compact` goes away, since it now runs inside `alongside` after the check passes.

The outcome needs care. A stop during the check returns `kStoppedByUser`. That is not a failed check, so the result is simply removed and the database stays as it was. A real check failure sets the result aside, and the error it returns carries the R9050 text with the set-aside path. `outcome.failedAt` moves to `Replacement` only once the check has passed, so a bad result probably still counts as failing at Verification. If the backup sync fails after a passing check, the copy never commits; the result is removed and the sync error is returned. If the commit succeeds but removing the leftover result fails, that is only logged, as before.

On the engine side, `settle` must poll without blocking on the steps before the last. After the loop ends, whether by a stop, an error or completion, it has to wait, because the thread must not outlive the connection it reads through. The source's read transaction must be closed on every exit, including when creating the backup fails. When the copy fails, the answer from `alongside` should take precedence over a plain interrupt.

The test should cover both DELETE and WAL journal modes with four endings. A plain write-back must replace the content and leave no free pages. A stop must leave the file as it was. An `alongside` that sleeps and then fails must roll back, because the commit waited for it, and its error number must come back. An `alongside` that opens the result itself and quick-checks it must not block the copy, and the copy must still commit.